When a record file is rejected as not being a valid file, the dialog shows the fixed "invalid file" text with a line number on a second line beneath it. For this message the number says little and can mislead: an empty file is reported at line 1, and a missing end record or a trailing blank line points at a blank line. The "invalid file" refusal, for both Intel HEX and S-record input, should show only its fixed text with no line number. The past-flash message should still report its line, and so should the other per-line errors.

Today `ReadHexRecord` and `ReadSRecord` both open with the same check. If the line does not start with the record mark, ':' for HEX and 'S' for S-records, they refuse with `withLineBelow(kInvalidFile, lineNumber)`. That helper adds "第N行" on its own line whenever `lineNumber` is greater than zero. So every missing mark produces a two-line message. The cases that hit this path include a blank line, a line from the other format, a lower-case "s9", an empty file and a file that ends without an end record.

The trouble is that `kInvalidFile` does not describe one bad line. It says the input is not the kind of file expected. The line number attached to it usually lands on an empty string that only exists because the text ran out. Pointing the user at "line 1" of an empty file, or at the blank line after the last data record, is noise. The number is useful for messages that really are about a single record, such as the flash-range message and the field-level errors.

I plan to have both readers refuse with plain `kInvalidFile` and leave `withLineBelow` as it is for the flash-range text. I considered passing 0 as the line number, since the helper already returns the text unchanged when `lineNumber` is not positive. That would hide the intent at each call site, so returning the constant directly is clearer. `lineNumber` stays a parameter because other refusals still use it. The comment above `withLineBelow` should then say that only the flash-range text keeps the number on a line of its own, not the fixed texts in general.

The S-record mark check is case-sensitive. A lower-case end record therefore still falls into the invalid-file branch, and it should now produce the bare text. A blank line in the middle of a HEX file still stops reading at that point. Bytes placed before it, like the 0x10002 span, should remain in the image; only the message changes. I should also check any other caller that formats the invalid-file refusal itself, such as the code that reads a whole record file. Probably it just passes through what the readers return, given the expected messages in `recordFile_data`, but that needs a look.

The tests should pin the exact message list. In `hexRecords_data`, "no record mark" and "blank line keeps earlier bytes" should expect `kInvalidFile` alone. In `sRecords_data`, "no record mark", "lower-case mark" and "blank line" should do the same. In `recordFile_data`, "no end record", "blank line in the middle", "empty file" and "S-records without S9" should too. Rows that expect `belowLine(kPastFlash, 2)` or `onLine(1, kSShort)` should stay unchanged, to confirm the line number is dropped only for the invalid-file case.